The tree search and the drop preview pay no attention to the outgroup. When the tree is rooted on the outgroup, the "best single move" suggestion can land on a re-attachment that unroots it. The preview badges also rank such drops alongside the ones that keep the rooting. The best move should only ever be one that keeps the tree rooted on its outgroup. Every drop should still be previewed, because a student may make any of them, but drops that would break the outgroup should be marked so the "best" badge can skip them.

Today PreviewDrops copies the tree into a TrialArena, tries every allowed target for the moved node and records only the target and its TreeScore. BestSingleMove walks every allowed (moved, target) pair and keeps the strictly better score, so ties go to the first pair in pre-order. Neither function knows about the outgroup. A move that pulls the outgroup taxa out of the root's side scores like any other, and it can win.

To judge a trial I need the rearranged copy, not just its score. Try already builds the copy in place, so I will keep a pointer to its root after rebuilding and expose it as TrialRoot, valid until the next Try. That lets me call IsRootedOn on the trial and avoids cloning or redoing the move. Both functions take a TaxonMask outgroup that defaults to 0. The check applies only when the outgroup is non-zero and the source tree is already rooted on it. A tree that is not rooted on its outgroup to begin with has nothing to protect, and no move there is treated as breaking anything.

PreviewDrops keeps every drop and sets a breaksOutgroup flag on the ones that break the rooting, leaving the caller to decide. BestSingleMove skips those moves outright, so found can now be false even on a tree with allowed moves. The header comment needs to say so. Callers probably need to pass gOutgroup, and that still needs a look.

Tests should pin down three things. With the default empty outgroup, results must be unchanged. On a rooted tree, the best move must keep IsRootedOn true, including a case where the unconstrained best breaks it. The preview must flag exactly the breaking drops while still listing them all.